When the rescue merges a damaged map tree file with its backup, it treats a node as untouched by damage unless it was cut or flagged suspect. Nodes whose bytes were shifted by damage, such as a node holding one chunk id twice or one just before a repeated node number, can therefore outrank sound copies. The merge should judge damage the same way everywhere and pick the truly sound node.

Right now the merge code keeps its own private Candidate struct, candidatesOf, candidateOf and rankOf. The knowledge code has a parallel nodesByNumber map, a chunksWithin helper and an isCut test. rankOf gives 3 to anything not plain, not cut and not suspect. Damage that shifts a node's bytes can leave it parsing whole and unflagged, though. It may then hold a chunk id twice, or a later node may repeat its number because the bytes between were damaged, and its own end may have been among them. Such a node wrongly ranks as sound. I want one shared definition, so I'm moving NodeCandidate, with a new touched flag, into this header next to nodeCandidates, candidateOf, rankOf and nodeChunksWithin. Both the knowledge and merge code can then call the same ranking instead of drifting apart. The other choice was to patch the merge's private copy, but that would leave two rankings to keep in sync.

nodeCandidates marks a node touched when it is suspect, when it holds a repeated chunk id, or when the node right after it repeats a number. It marks the earlier node only if that node is the first candidate of its own number. Cut nodes are always touched. I'm also exposing trailerDamaged so the merge's startWhole can reject a start block read after damage in the order list. The merge needs small edits too: NodeCandidate goes into backupWins, and the new trailerDamaged check goes into startWhole. Tests should pin down that a repeated chunk id drops a node to rank 2, and that the node before a repeated number does as well. They should also check that a node with no candidate ranks 0.